When the gateway sits behind a load balancer, every connection seems to come from the balancer's own address. The per-source startup cap and the penalties then land on the balancer, so one busy client can block everyone, and the log names the balancer rather than the client. Operators need to list trusted balancers whose connections begin with a PROXY header (version 1 or 2). For those connections the named client should be counted, penalised, refused and logged as itself. Connections from anyone else must never be read as carrying such a header.

Today `GatewayLoop::Admit` builds the source key straight from the peer address. An IPv4 address counts whole, and an IPv6 one is cut by `SourcePrefixKey` to `settings_.ipv6PrefixLength`. It then asks `admission_.Admit` for a ticket and builds the `GatewaySession` with a fresh `Server::CountSession()` id. Behind a balancer that peer is always the balancer, so the per-source cap and the penalties apply to the wrong party.

The client's real address is only known once the PROXY header has been read, and reading it needs a live session on the loop. So admission has to happen in two steps. When the peer is in the new `proxyFrom` list, I admit it against the overall startup cap only, through `AdmitFromBalancer`, with an empty `SourceKey`. The session gets the proxy-header flag and id 0, and the slot is marked `proxied`. Later, once the session reports `IsProxied()`, I admit the real client by its own key. I considered keying the balancer's connection by the balancer's own address, but that reintroduces the very cap I'm escaping. The empty key is never counted per source, and `ReleaseStartup` now returns early for it. I pull the IPv4/IPv6 keying out into `KeyOf` so both steps share it. I test `proxyFrom.IsEmpty()` first, and only listed peers are ever parsed for a header.

The second admission belongs at the top of `Settle`. That must come before the existing `if (!session.IsAwaitingRequest()) slot.ticket.Release()`, so the client's ticket is what gets held or released. `AdmitProxiedClient` clears `proxied` first so it runs once. It stores the client key in `slot.source` and moves the new ticket over the balancer's. I still need to confirm that `Ticket`'s move assignment releases the startup it replaces. If the client is refused, I map the verdict the same way the first admission does: penalised becomes `kPenalty`, the per-source cap becomes `kPerSource`, and anything else becomes `kStartups`. I then log through `refusals_` with `Describe` and the client key, and close the slot, returning false so `Settle` stops at once.

Edge cases come mostly from the session side. A LOCAL or UNKNOWN header is a health check. It ends the session without a log line, and `IsProxied()` should stay false, so no client admission runs and the balancer's ticket is released normally. A malformed or truncated header ends the session with its own log line. The id stays 0 until the header is whole, so health checks do not consume session numbers. TLS must start only after the header, which the session handles by reading straight from the socket.

Tests should cover several cases. Two clients behind one balancer must each count against their own key, so a per-source cap refuses the second connection from one client but not a different client. A penalised client must be refused after its header, with the refusal logged under its own address. A health check must close quietly, and the overall startup count must return to zero afterwards. Bytes that look like a PROXY header from an unlisted peer must be treated as an ordinary request, and IPv6 clients named in a header must be keyed by prefix.